A long modality recommendation is cut short in the results. Two real modality names joined for one itinerary run past 60 bytes, and every list line is currently trimmed to that length. The pupil sees a truncated recommendation on screen, in the printed report and in the saved report. The titles panel is trimmed the same way. Every line should be kept whole. On screen and in the saved file each line should stay on one line of text. On paper, a line too long for one printed row should continue on the next row, and a bold line should stay bold across all of its rows.

Right now every line of the results list passes through `LineaLista`, which cuts it with `CortarBytes(texto, 60)`. `ResultadosCompletos`, `LineasCorto` and `LineasTitulos` all use it. The print buffers then copy those already-cut lines one per entry. `PrepararImpresionResultados` stops at `TablaImpresion::hasta - 1` lines and `PrepararImpresionTitulos` at `hasta`. `TextoInforme` writes entries 0..n of the buffer. So the cut made for the list carries into everything built from it. A recommendation such as "Artes Plásticas, Imagen y Diseño o Música y Artes Escénicas" with its indentation loses its tail in every output.

The cut has to go at the source, so the list builders will push the texts unchanged. I could simply raise the 60-byte limit, but the print buffer has its own per-entry capacity. According to the new test's comment that is 65 bytes, below the 69 of this recommendation line. Any fixed cut would still lose text somewhere. Instead, the print buffer should wrap. Each list line is split with `PartirEnRenglones(l, TablaImpresion::capacidad)` and placed over as many consecutive entries as it needs. The split breaks at the last blank that fits and repeats the line's indentation on continuation pieces. I'll put that in a small helper used by both the titles and the results buffers. It starts at entry `desde`, checks `TablaImpresion::dentro` before each piece, and returns the last entry written.

Wrapping breaks the assumption that list line i sits at entry i + 1, and the bold lines rely on exactly that. The `negritas` array is numbered that way. So `PrepararImpresionResultados` will take the bold lines and return them remapped. It will return the last entry plus a list of entries, and it will mark every piece of a wrapped bold line, not just the first. For that the helper records, per line, the first and last entry it took. Bold numbers outside the list are skipped. If the buffer fills before a line is placed, that line's range comes out empty and it simply gets no bold entry.

For the titles report, entry 0 still holds the panel's first line as the header and entry 1 the heading. The remaining lines now go from entry 2 with wrapping. The return stays at least 1, as before, since the helper gives `desde - 1` when nothing fits. The headers need the new `ImpresionResultados` return type and default arguments. The callers that print results will probably need to feed the returned entries to `PonerNegritas` instead of the old fixed numbers, and that still needs a look.

The saved report should keep a long line on one line of text rather than reproduce the wrapped entries. So I'll add a `TextoInforme` overload taking a plain list of lines in the same UTF-8, CR LF format. The buffer version will build its lines and delegate to it. Which overload the save path calls, and with what header lines, still needs checking.

Tests should pin down the following. The list holds the whole recommendation, and the existing expectations should drop their `.left(60)`. The print buffer splits that line over two entries at a word boundary, and the continuation keeps its indentation plus whatever padding fits. Every later entry shifts down by one, and the returned last entry grows accordingly. The remapped bold list covers both pieces of the wrapped line and moves the later headings down. The saved text contains the line unbroken.